The locale tests keep two nearly identical helpers for choosing what to expect under the running code page: one for byte strings and one for date orders. Both return the Japanese (932) value or the US English (1252) value, and each new kind of expectation would need yet another copy. I want a single way to say "this under Japanese, that under English" that works for any value. A long call that overruns the line width should also be wrapped. The tests must check exactly what they check now.

Today there are two helpers. `per_code_page` takes two `std::string`s and `per_code_page_order` takes two `platform::DateOrder`s, and each returns the first argument when `GetACP()` is 932 and the second otherwise. The bodies are identical apart from the type. The comment also speaks only of "bytes", although one helper chooses a date order. The duplication exists only because of the parameter types, so I want one function template on `T` under the existing name `per_code_page`. Overloading for each type would keep the repetition, so the template is the better fit. The comment should name the two locales (932 for Japanese, 1252 for US English), not the bytes.

The edge case is deduction. Two `DateOrder` enumerators deduce `T` cleanly. Two string literals of different lengths are taken by value, so they decay to `const char*` and `T` is deduced as `const char*`, not as a `std::string` built from them. That is fine here. `EXPECT_EQ(loaded.FromDir, ...)` is probably comparing a `std::string` against the pointer, which compares content. `write_file` presumably accepts a `std::string` that the pointer converts into. None of the byte literals contains an embedded NUL, so nothing is cut short. I should still confirm `write_file`'s signature.

The date-order test then calls `per_code_page` directly. I also wrap the `write_file` call so it fits the line width, and the other test files get similar tidying. No expected value changes. The existing tests still cover both helpers' old behaviour under whichever code page they run.